The font dialog is still entirely in English while the rest of the program is moving to Russian. The title, labels, effects, colour names, buttons and error messages all need Russian text. Style names come straight from the font files, so they are English or whatever the vendor chose, and an oblique face can show up as a separate non-italic entry. Sizes also print with a decimal point, not the Russian comma. The dialog should read like a Russian font dialog: weight-based style names, Russian colours and messages, "ОК"/"Отмена", and sizes such as "11,5" shown in full.

Right now stylesOf builds the style list from QFontDatabase::styles(family). It keeps each style's own name and classifies it with QFontDatabase::weight and QFontDatabase::italic. It then adds Regular, Italic, Bold and Bold Italic wherever that weight and slant is missing. fillStyles puts FaceStyle::name into the list and stores weight and italic in item roles. So whatever the font file calls a style ends up on screen, and no translation table can cover arbitrary vendor names. I will drop the name from FaceStyle and build the label from weight and slant: a small table maps 100 through 900 to the usual Russian terms, and styleName picks the entry nearest the actual weight. Normal weight plus italic becomes just "Курсив"; any other italic gets " курсив" appended. If a weight sits exactly between two entries, std::min_element keeps the first, so the lighter name wins. That is acceptable.

For the slant I will ask QFontDatabase::font(family, style, 10).style() and treat anything other than StyleNormal as italic, so oblique faces count too. Otherwise an Oblique style would be listed as upright next to the real upright one. Deduplication stays keyed on (weight, italic), so an Italic and an Oblique of the same weight now merge into one entry, which is what a user expects. Because the keys are unique after deduplication, stable ordering no longer matters and plain std::sort is enough. The selection logic works through kWeightRole and kItalicRole, so it does not depend on the label text.

sizeText currently uses QString::number(size, 'g', 6), which gives a point. I will route it through formatNumber, which probably produces the comma form the rest of the program uses. With the comma, the combo box is sized only for its listed integers and would clip an entry like "11,5" to its tail. So I will set a minimum contents length from the text of the largest half-point size, kLargestSize - 0.5, rather than hard-coding a width.

The rest is text. The colour table names become Russian, and since they are no longer Latin-1, the combo items must be built with QString::fromUtf8 instead of fromLatin1. The checkbox and label mnemonics move to Cyrillic letters. The sample gains Cyrillic glyphs so users can judge the face on their own script. The title becomes "Шрифт" and the custom colour entry becomes "Другой". The two msgBox texts get translated; the size message keeps its %1/%2 arguments from kSmallestSize and kLargestSize. QDialogButtonBox would otherwise show Qt's own "OK"/"Cancel", so I will set the button texts explicitly, which needs QPushButton included. The file properties dialog gets the same treatment for its OK button.

I should watch for tests that match on the English strings. The common-dialog tests compare and set the colour combo text ("Red", "Blue") and compare the exact error messages, so those expectations must switch to the Russian strings. Tests that choose a style through selectStyle(700, true) go by the roles and should keep working unchanged.

Tests should pin down that the opened dialog shows the requested colour under its Russian name, and that choosing "Синий" round-trips to blue. The nonsense-size message should read "Размер должен быть числом от 1 до 1638.", and the unknown-face message should start with "Шрифта с таким именем нет.". A style-list check on a face with oblique variants would also be worthwhile, confirming they appear as italic entries under Russian names.